Today, when a ring file is reopened after a crash or a torn write, recovery keeps only the unbroken chain of valid records that starts at the checkpoint. One damaged record silently throws away every good packet after it. We want recovery to keep every valid record from the latest lap, report what was lost, and never hand out a packet id twice. Questions by source or by time also should not need a walk over every packet, because rings can be large and the server answers these questions from its single event thread.

The in-memory index is a deque with one Entry per packet (offset, time, source slot, length). oldestSeq() is computed as nextSeq_ minus the index size. append() pushes an entry using sources_.add(src, time) and returns nextSeq_++. dropOldest() releases the front source, pops it, counts the drop and moves tail_ to the new front's offset. That arithmetic only works if every sequence number between oldest and next has an entry. So recovering past a damaged record means its number must still be in the index, as an entry that holds no packet. A sparse map keyed by sequence would break oldestSeq() and holds() and make lookup slower. I'd rather keep the deque dense and mark holes with src == kNoSource, a NaN time and zero length, and keep a holes_ count so packetCount() can exclude them.

Both append and the recovery path need the same bookkeeping, so I'm moving it into shared helpers: one that indexes a record, one that indexes holes, and a push/pop pair that maintains the index. Indexing a record also links the source's previous packet to this one through nextSame, using the previous seq that SourceTable::add now reports, and updates newest_. The per-block latest-time table blockMax_ is aligned to multiples of kTimeBlock. A new block starts when nextSeq_ hits a multiple. The front block leaves when the last seq of its block is popped. When the index empties, the table resets. NaN hole times never win the comparison, so holes don't disturb the maxima.

dropOldest has to keep one invariant: the oldest entry is never a hole. After dropping a packet it also pops any holes that follow, decrementing holes_, and only then sets tail_. It passes nextSame to release() so the source's oldest seq moves forward. Tests should cover dropping a packet followed by holes, block maxima across boundaries and after the ring empties and refills, and the per-source chain after drops. Recovery should also report its losses for a record damaged in mid-lap.